Generated ("Pigeon") channels handle a request whose bytes do not decode badly. Dart can get an empty reply, which it reads as a broken channel, instead of an error it can report. Every generated channel of every plugin should answer the same way: the error envelope with the "decode-error" code, a description of what was wrong (including the offset where the codec gives one), and null details. Error messages sent back in replies should also be cut to a bounded length, so that a huge input is not echoed back whole.

Today SetUpPigeonChannel builds a FlutterBasicMessageChannel from the channel name, messenger and codec, then installs the handler on it. The basic channel decodes the request itself. When decoding fails, the handler never sees anything, and the reply is probably empty or not sent at all, which Dart treats as a broken channel. The Virelda host API does not use this path: it installs its own binary handler with its own EncodeReply, and on a decode failure it builds a FlutterError and sends it through wrapResult. So one plugin answers properly and every plugin on the shared path does not.

I want to drop the basic channel and install a binary handler on the messenger directly. A null handler still just clears the channel. Otherwise the closure decodes with the codec. On failure it logs through FlutterLog, naming the channel and the error, and replies with a shared decode-error reply. On success it passes the value to the handler with a reply callback that encodes the envelope. I am moving the encode-with-fallback logic into a shared helper so Virelda and the generic path use the same code: if the envelope cannot be encoded, it sends the encode-error envelope instead. Virelda's EncodeReply goes away. It keeps its own "arguments are not a list" description but now builds the envelope with the shared decode-error helper.

Edge cases. A custom codec might fail to write even the error description, so the decode-error helper falls back to the standard codec, which can write any string. Only if that also fails does it return empty data. The description is passed through CutEcho with kErrorMessageLimit, as is the message in wrapResult, because a codec's error text can echo a large input. In the wrapError functions the error messages are wrapped in a related way, so those need the same cut to stay consistent. The reply closure captures the codec by shared pointer so it stays alive until an asynchronous handler replies. The handler closure also captures the channel name by value for the log.

The test should register all the generated plugins, walk every registered channel that starts with kPigeonChannelPrefix, and send two bad payloads: a truncated string and a list holding an unknown type byte. Each reply must arrive and decode, using the standard codec, to a three-element list: "decode-error", a message containing "truncated" or "offset 2" respectively, and null. It should also check that at least twelve distinct interfaces were covered, so the loop cannot pass just because it found nothing.